Several test files each carry their own copy of the same helpers. One makes a temporary folder with a date/ subfolder, changes into it and deletes it afterwards. One writes small PPM or TGA pictures there. One collects the texts of the error message boxes that were shown. The front-end scene tests, the texture tests and the sound tests have each drifted slightly, for example in which message-box fields they check. I want one shared version that all of these tests use, so that behaviour stays consistent and future tests can reuse it.

Right now the front-end test defines FrontEndAssets. Its constructor calls mkdtemp on a /tmp template and chdirs into the new folder. It then makes date/ and writes each picture by hand with fopen/fputs as a 1×1 binary PPM. Its destructor removes the folder with rm -rf. Its Boxes() walks headless::MessageBoxes() and checks that each caption is "ERROR" and each owner is g_hWnd. The texture test has an AssetFolder that does the same setup, plus Write, WritePpm and WriteTga helpers. Its BoxTexts only checks the caption. The sound test has a Messages() that checks both caption and owner. So there are two copies of the folder logic and three of the message gathering, and they do not quite agree.

I'll put these in a shared test header, test_support.h. It will hold a ScratchFolder class with static WritePpm and WriteTga, and a MessageBoxTexts function. For the front-end file, FrontEndAssets keeps its role: it writes the six pictures and turns on headless_sound::AcceptMissingFiles. It will own a ScratchFolder member instead of managing the directory itself, so it no longer needs an explicit destructor. Member construction runs before the constructor body, so the folder is created and made current before WritePpm is called. WritePpm(name, 1, 1) writes the same 1×1 image the inline fputs wrote, 0x80 grey. Boxes() becomes a one-line call to MessageBoxTexts(). The <sys/stat.h>, <unistd.h>, <cstdio> and <cstdlib> includes can then go. The texture test still uses <unistd.h> for other calls, so it keeps that include.

I could have kept FrontEndAssets deriving from the texture test's AssetFolder. But that class sits in an anonymous namespace in another test file, so a shared header is the right place for it.

On checks: I should confirm that MessageBoxTexts asserts both the "ERROR" caption and the g_hWnd owner. The front-end and sound tests relied on the owner check, and the texture test checked only the caption. If the texture tests show boxes before a window exists, the owner expectation needs a look there. The existing scene, texture and sound tests are the checks. They should still pass unchanged, and that covers which pictures load, which sounds play and what the message texts say.